The output-file tests fail on Windows, and they should pass there as they do elsewhere. One test expects exact owner read/write permission bits on a replaced file, which Windows does not keep. Another creates a file symlink without checking the result, and that call fails when the user lacks the link privilege. Both need to pass on Windows while keeping their full checks on other systems.

In CommitReplacesAnEarlierFileAndKeepsItsPermissions, the final check compares the replaced file's permission bits with owner_read | owner_write. Windows has only a read-only flag, so std::filesystem reports other bits and the comparison fails even though the content check passes. Bringing Windows up to POSIX semantics makes no sense here. I keep the content check everywhere and put the permission comparison behind #ifndef _WIN32.

In SameExistingFileSeesThroughOtherSpellings, create_symlink is the throwing overload. Without the symlink privilege it throws, and the whole test fails, including the parts that have nothing to do with links. I switch to the error_code overload and assert the link case only when creation succeeds. The "sub/.." spelling and the negative check against other.scn still run everywhere. I also move the link creation after the spelling check, so it sits next to its own assertion. A test that actually runs on POSIX still pins the symlink identity. This follows how the writer-failure tests treat directory links. I don't use GTEST_SKIP here, because the rest of this test should still run.